The editor has a set of rough edges to fix and pin down with tests. Script errors say only "a command failed", without the file or the line. Passing "-" as the script does not read standard input as the driver does. A batch cannot span several lines as it can in the driver. The window can be squeezed to nothing. A log filled before the window opens shows scrolled far to the right. Switching layers refits the view and hides the other layer's shapes. Hovering gives no visual feedback, and the rank of a multi-selected point is not written beside its marker.

Today a failing script reports only "a command failed", so a user with a long script cannot tell which line broke. The driver already reads "-" as standard input and lets a batch run from "batch" to "end" across lines, but the editor's script runner does neither. The fixes belong in the document, canvas, painter and window code. In this test file I pin each one down, and I tighten a few existing tests where a weaker check would pass against the old code.

For scripts, I write a file with a batch over lines 1 to 4, a comment on line 5, "select Nope" on line 6 and "select D" on line 7. The error has to start with the file name followed by ":6: unknown shape", which proves that comment and batch lines count toward the line number. The editor should end on "*D", and the log slice written during the run should hold "callbacks:  primary, shapes, selection" exactly twice, once for the batch and once for D. So a batch notifies once, and the line after the failure still runs. For standard input I swap std::cin's buffer for an istringstream, call runScriptFile with "-", and restore the buffer. The error should read "<stdin>:2: unknown ", and "select Nope C" must leave "*B", so a failing line makes no partial selection. Standard input needs the same length bound as a file. A first line "select C" followed by a line of maxLength + 1 characters with no newline must fail with "<stdin>:2: line longer than" and leave "*B", meaning nothing runs at all. That implies the bound is checked before any command executes, so the tests depend on the shared line reader enforcing the limit up front.

For the window, resizing to 100 by 80 should snap to the minimum width and height, and the canvas should keep at least a third of each. For the log, the existing wide-line test also asserts that the horizontal value stays at 0. I add a fresh window that runs "help" before it is shown. After it is exposed, the log must sit at the left edge and at the bottom. It used to follow the text cursor, which sat at the end of the last, wide line.

For layers, the other layer's shapes should be drawn in the dimmed colour at their span midpoint, computed from getSpan of the slot from describeOtherLayers. Clicking there must select nothing. After zooming and then switching layers, the positions must be unchanged in both directions: Hole is drawn where its dimmed copy was, and Stem's dimmed copy sits where Stem was. That rules out refitting the view on a switch.

For hover, moving over point 0 should report extremity 0. Leaving for empty canvas must also reset the extremity to -1, not only the index. A ring in the hover colour should sit just below the hovered marker and disappear when the pointer moves away. A pixel just off curve D should stay near the background colour until the pointer is on D. For the rank label, I compare grabs taken before and after shift-selecting the second point, counting pixels that differ in a small box above and to the right of its marker.

Two selection checks need tightening. Inverting twice must return exactly to A[0,3|]. Ctrl-clicking a shape that a command selected twice, as in "select A C A", must drop both of its entries and leave "*C", not remove just one.